The merge benchmark has no Screen case. Screen is a mode the packed float stage is now meant to speed up, so its speed cannot be tracked next to Multiply and SoftLight. The benchmark header also does not say how to compare the vector path with the capped or scalar paths. Add a Screen merge benchmark and document those environment switches for whoever runs the comparison.

Right now the merge benchmarks cover NormalOpaque, NormalHalf, Multiply, SoftLight, HslColor and AlphaSmoothLum. Each one calls run_merge with a mode constant and 0x8000, and each is registered with millisecond units. The merge core now sends suitable pixels to a packed float stage, and Normal and Multiply share packed rules with the vector combine. Screen is probably another mode with a packed form, and nothing here measures it. So I'll add BM_Merge_Screen, a copy of the Multiply one that passes mve::kScreen with the same 0x8000 argument. I'll register it between Multiply and SoftLight so the listing keeps its order.

A figure from the vector path only means something next to the reference paths. The header comment should therefore say that MVE_SIMD_LEVEL=sse2 (or scalar) caps the vector level of the packed float stage, and that MVE_DISABLE_FAST_PATHS=1 runs the scalar references. I'm assuming those variable names match what the runtime reads; I should check that before I write them down. No test is needed, since this is measurement only. Correctness, meaning that the packed and scalar paths give the same bits for Screen, belongs in the core's own tests, and I still need to check that such a test exists.